Leak checkers report memory that fontconfig keeps from its initialisation whenever font families are matched, because that configuration is never released. Fontconfig should be set up once, stay usable for every family lookup, and be torn down at process exit so leak-checked runs come out clean.

Right now matchFamily calls FcInit on every lookup and never calls FcFini. FcInit loads the configuration once and keeps it for the process, so nothing ever frees it, and a leak checker attributes those allocations to us. Pairing each call with FcFini inside matchFamily would not work. It would tear down and reload the whole configuration per lookup, which is expensive, and it would break any fontconfig state still in use elsewhere. Instead I want one initialisation guarded by a function-local static, which C++ guarantees is initialised once and thread-safely, with FcFini registered through std::atexit, which needs cstdlib.

If FcInit fails, the static caches false, no exit hook is registered, and every later match fails fast. That matches today's behaviour except that the init is not retried. Callers of FcInit elsewhere in the project probably need a look so they go through the same helper. The important case for a test is a leak-checked run that matches a family more than once; it should report nothing from fontconfig.